Opening a file with File > Open when no view window exists, or with New > View, is slow. The view window gets built first. Only after that is the file chosen and read. Measurement files are also read on the user-interface thread, so the program freezes while they load. The window build and the read should overlap, and measurement files should load in the background the way recorded-data files already do. The buttons and the wait window should behave as they do now. Cancelling the file choice should leave no stray window. A read should land in its window only if that window is still the one it was meant for.

At present, actFileOpenExecute first calls mnuVisualisierungClick when there are no child windows or newView is set. That builds the view window, then the file dialog opens, then the file is read. ReadIntoView already reads .csv recorded-data files on the FReader thread and fills the window step by step. ImportIntoView takes only the form and a path, and it probably loads the measurement file synchronously on the UI thread. So the user waits for the window build and then for the read, one after the other, and a large measurement file blocks the UI.

I want the file chosen before the window exists. When a new window is needed and FMain->FreeChannel() reports a free channel, a new path, OpenIntoNewView, takes over. It asks for the file, starts the read, and only then calls mnuVisualisierungClick. If the user cancels, New > View still gets the window it asked for, and plain File > Open leaves none. Today the window is built and then closed again on cancel. When no channel is free, the old flow stays. The view item reports the problem and the command goes on in the active window. I am pulling the dialog setup into OpenRequest and the per-extension dispatch into OpenChosen so that both paths share them.

The hard part is the order in which things finish. The read may finish before the window is built or after it. I could have the reader wait on a window handle, but the reader must hold nothing of this object, so that a read that hangs can simply be left behind when the program ends. So the reader thread returns a TReadFinish closure, posted back to the UI thread. ReadArrived stores it in FReadFinish if no target is known yet. AwaitRead records a TReadTarget holding the channel, the QPointer to the window, and the button states. Whichever of the two comes last runs the finish, unless FAlive says the program has ended. StillOpen checks that the channel's window is still the same QPointer, which guards against the user closing or replacing the window mid-read. If no view window could be made, AwaitRead gets a target with Set true and no window, and the result is dropped.

ImportIntoView now gets the channel and the button states, and FinishImport receives the parsed TQzvFile or an error string, so measurement files follow the same background route. On the fill side, TRecordedDataFill gets an owning constructor. When every value is present, whole Y columns are moved into the series with only the labelled rows carrying labels, which avoids scanning for NaN and copying. That matters most now that large files arrive in a single piece.

Edge cases include cancelling the dialog, where the button states saved before must be restored, a window that is not in vmView mode, the read ending before the window exists, the program closing mid-read, and WaitIdle needing to treat a parked finish as still busy. Reading stays true until the finish runs, and ReadWaitsForWindow exposes the parked state.

Tests should open a measurement file, for example one with 15 value columns and 5 rows, into a new view window and check that the values arrive. They should check that the wait window hides and the open button comes back afterwards. They should also check that labelled points draw their marks exactly as before, when only the labelled rows are given text.